Opening the same dataset again and again is slower than it should be. Every reopen throws away all row and text memory and then allocates large fresh blocks, so each open pays for new pages. Each fetched value is also wrapped in a generic variant before it is stored, which costs time on every cell. Reopening a dataset should reuse memory it already has, within a sensible cap, and storing a row should avoid per-value overhead. Results must not change.

Today `RowStore::reset` clears `m_rowBlocks` and `m_textBlocks` outright. Row blocks hold a fixed `RowsPerBlock` of 4096 rows, so their byte size grows with the column count. Text blocks are `1 << 19` chars. Blocks that size probably land above the allocator's mmap threshold, so every reopen maps and faults in new pages. Values arrive only through `set(row, column, QVariant)`, and `storeText` takes a `QString`, so the caller must build a variant, and often a string, for each cell.

I'll size blocks in words rather than rows. `BlockWords` is `(1 << 16) / 8 - 4`, `TextBlockChars` is `(1 << 16) / 2 - 8`, and `m_rowsPerBlock` is derived from the row width in `reset`. `reset` then only rewinds the new `m_rowBlocksUsed` and `m_textBlocksUsed` counters and trims each vector to `KeptBlocks`, which bounds how much memory stays retained. Allocation reuses an existing block when one is there. Two cases need care. A row wider than `BlockWords` gets its own block, reallocated each time. A text longer than a block also gets a block of its own, and a smaller text may later reuse such a larger block. A block reused from a narrower layout still holds `BlockWords`, which is enough for the new one. `appendRow` must keep zeroing each row so no stale tags survive.

I'll add `setInteger`, `setDouble`, `setText` (taking a char16_t pointer and length) and `setDateTime`. That lets the dataset's new row source write cells directly, and the SQLite date-time handling presumably moves there. Tests should pin down several things: reset to a different width followed by refill; rows wider than a block; texts longer than a block; more than `KeptBlocks` blocks before a reset; and values read back after a reset with no leftovers from earlier data.